A hyperlink control can only come into being when the link object builds its own window. A dialog template that names the link class as one of its controls cannot be created unless that class is already registered, and even then the window it makes is not tied to any link object. Dialog-declared links are wanted: they should be usable from the keyboard and show where the focus is.

Today `registerClass` is a member that fills in a WNDCLASSEXA using the object's own `backBrush_`. So the class can only be registered after a HyperLink exists. A dialog template that holds a `kHyperLinkClass` control needs the class in place before `CreateDialogParam` runs. I'll pull the registration out into a free function that takes the instance and the background brush, and have the member call it. The free function needs `WindowProc`, which is private, so I'll make it a friend.

The template-made window carries no `this` in its creation parameter, so I need a way to adopt it. That method stores `this` in GWLP_USERDATA, reads the window text (up to 255 chars) as the caption, hooks the font notify and invalidates. Its teardown overlaps with the destructor and `create`, so I'll put it in a shared private `Release`.

A `target()` getter lets the dialog read the link's destination. For keyboard use, WM_GETDLGCODE should claim Enter, and Paint should draw a focus rectangle when the link has focus. The template test should register the class before creating the main dialog, and it should map "CHC_001" to the link kind.